On the settings page there is no way to change the application keys once the program is running. Keys can now be entered at start-up when none are available, but a seller who needs to replace or add keys later has nowhere to do it. The settings page should offer a button next to "保存配置" that brings up the key dialog over the page.

Today the page's bottom row holds only a stretch and then the fixed-size save button, which is wired to `save`. I want a second button labelled "应用密钥…" at the left of that row, with the stretch between it and the save button. It gets the same 96 by 28 size so the row looks even, and it is a child of the page like the other controls. I don't want the page to build the key dialog itself. That dialog needs the run directory, the service configuration and the current key list, and the page probably has no business holding those. So the button only emits a new `keysEditRequested` signal, declared in the header with a short comment saying what it means. Whoever owns those pieces opens the dialog in response. That owner is most likely the main window or the start-up code, and that wiring still needs a look elsewhere.

I also add a `keysButton()` accessor so tests can find and click the button without searching by text. A test should click it, check through a signal spy that `keysEditRequested` fires exactly once, and check that the save button's behaviour is untouched. Pressing the keys button does not save or discard pending settings. Whether it should first settle unsaved changes is worth a second thought, but I'm leaving that alone here.